The network session tests can only drive full game copies. They cannot act as a stranger that connects to the server and sends its own bytes, never joins, or joins and then misbehaves. Server behaviour has to be tested against such peers, for example idle connections being closed when they do not join in time, or when too many connections wait without a seat. Test code needs a way to play that part over loopback and to wait on the result.

Today the test header offers only Copy and Table. Copy is a full participant that bids, plays and follows the protocol, so nothing in the tests can open a bare socket to the server's port. The server now closes connections that don't join within its join limit, and it drops the longest-waiting connection without a seat when there are too many. Those paths need a peer that just sits there or writes odd bytes. So I'm declaring a small RawPeer class in the header, holding a QTcpSocket and an accumulated read buffer. It gets Connect, Write, Got, Closed and Socket. It also gets a Join helper that sends net::BuildJoinRequest and reads back the seat digit after "connect2+", returning 0 when no seat arrives.

I'm also adding a free WaitUntil that polls a predicate through the event loop, so tests can wait on socket state without blocking, with a default of 2000 ms. The header needs QTcpSocket included. I'm making Got append and not replace, so that a later call still sees earlier bytes. The tests should cover a stranger being closed after the join timeout, the oldest stranger being dropped once the limit is passed, and Join returning a real seat number.